When a program holding the migration lock dies but its parent has not reaped it yet, the process lingers as a zombie. The lock check still treats that lock as live, so the migration refuses to run even though nothing holds the database. On Linux, such an exited but uncollected process should count as stale, so the migration can take over the lock.

Today entryState marks a same-host entry Stale when processRuns(pid) says the pid is gone. After that it compares the recorded start time with processStartTicks, which reads field 22 of /proc/<pid>/stat. A zombie still has its pid and its /proc stat entry, with the same start ticks, so both checks pass and the lock looks live. The state field, the first one after the command name, already tells the truth: "Z" for a zombie, "X" for a dead process. I'll pull the /proc parsing out into a helper that returns the fields after the closing parenthesis, and build both the start-ticks lookup and a new exited check on it. I'll also extend the Stale condition in entryState. Off Linux the helper returns nothing, so behaviour there is unchanged. Parsing after lastIndexOf(')') keeps command names with blanks or parentheses working.

The test forks a child that writes its own LockFile::ownEntry() through a pipe and then calls _exit. The parent deliberately does not wait, so the child stays a zombie. The test writes that entry as the lock, uses QTRY_COMPARE to wait until state() reports Stale, and only then reaps the child with waitpid.